Language files made before the Compare and Report features existed have no entries for the main window's new Compare and Report buttons, nor for the Compare and Report windows themselves. A user who loads such an older translation today should see the rest of the program translated as before. The new buttons and windows should simply keep their English texts, with no error shown and no loss of translation elsewhere in the main window. This matters because older and third-party translations are still in use and should keep working after an upgrade.

TranslateWindow looks up each control's text in the database through GetGuiText. If an entry is missing and there is no fallback identifier, it rethrows unless the caller passed MissingText::KeepLayoutText. The Compare and Report dialogs call it without that mode, so an older file without their window sections throws, and each dialog's catch shows an error box. In the main window the Compare and Report buttons take part in the normal translation. The main window's own mode probably has to stay strict for the older controls, so one missing entry for a new button probably throws and spoils the whole window. That needs checking against CK52CONDlg's translation call.

For the two dialogs, every text is new, so passing KeepLayoutText there is the natural fix. The main window is different. Switching the whole window to KeepLayoutText would hide real gaps in files that ought to cover the older controls. So I mark the two buttons individually with a widget property, SetAddedLater, read back by IsAddedLater, next to the existing control-id properties. textOf takes a third argument and returns empty, keeping the layout text, when the control is marked added-later. The caption always passes false, so a missing caption stays strict under the strict mode, as before. Marked controls still take the fallback identifier first if they have one.

The test builds an "older" file from the shipped Japanese.lng by regex-stripping the gui sections 160 and 161 and the text entries 1040 and 1041. It then sets DisplayLanguage to that file and opens the window. It checks that Upload is still Japanese, that Compare and Report stay English, that both dialogs keep their English titles ("Compare", "Commissioning report"), and that no error was shown. It needs the filesystem, regex, CResourceDatabase and CRackComparison includes.